Applying a panel's row exchanges to the trailing columns in bringThrough is slower than it needs to be. For every column it re-reads the pivot array and re-tests each pivot for a real exchange, even when most pivots are no-ops. The same permutation should be applied to each column with less repeated work. The results must stay bit-identical, in the same order of swaps.

Right now bringThrough walks the columns k1 to j1 one at a time. For each column it loops k from k0 to steps, computes l = ipvt[k] - 1, and swaps A(k, j) with A(l, j) when l differs from k. The pivot decode and the l != k test are repeated for every column, even though they don't depend on j. Each swap also goes through A's two-index accessor instead of a plain column pointer. With many trailing columns and few actual exchanges, most of that inner loop is wasted.

I'll decode ipvt once into a flat std::vector of (k, l) pairs, keeping only the real exchanges, in order, plus a count. Then for each column I take A.col(j) and run through the pairs with direct indexing. The order of swaps per column doesn't change, so the result is exactly the same. The vector is sized 2*(steps - k0) and indexed through std::size_t to avoid int overflow, which means adding <vector>. If k0 equals steps, or no pivot moves, the column loop just does nothing. A test should compare the output against the old per-column loop for pivots that include identities, repeated rows and a fully permuted case, and check the results match bit for bit.